At the end of a run the four restart files (pminus.bin, pzero.bin, tminus.bin, tzero.bin) are replaced with the new state. The replacement must never lose the previous state. Today, when this fails, the message does not say why: a read-only restart file or a failed rename ends the run with no system reason. A directory that refuses new files next to the old ones also ends the run, even when the restart files themselves are writable. Failures should carry the system's reason, and the restart state should still be written whenever that is possible. The file layout must stay the same.

Right now `write_restart_state` lives in the driver. It opens the four restart files with `rec::open_file` and fails on any that came up read-only. It then opens `name.new` siblings with the same `open_file` and copies the old permission bits onto them with `fstat`/`fchmod` afterwards. It writes TIME and PMINUS to the first file and one field to each of the others, syncs and closes, and renames each sibling over its original. All the failure calls are `rec::io_fail(Failure::write, file)` with no reason. `open_file` is also the wrong tool for the siblings: it falls back to read-only or ends the process, so a directory that refuses the `.new` files kills the run. It does this even though rewriting the existing files in place would have worked.

The record layer is gaining what this needs. `io_fail` takes an optional reason. The `read_only` flag becomes `write_refused`, which keeps the errno of the refused opening. `require_writable` raises a write failure with that system reason. `create_file` creates a file with given permission bits and returns false with errno set instead of exiting, for a caller that has another path. I'll move the restart logic into its own module, called as `restart::write_state`. It takes the four `rec::File`s and a small state bundle: TIME, the four field pointers and `grid::NPOINTS` as the length. That keeps the driver short and lets the atomic replacement be tested without a whole run. I need to check that every field really holds `grid::NPOINTS` values, because the old code used each field's own `size()`.

With the logic gone, the driver's `from` helper has no users, and neither do `<sys/stat.h>` and `<cstdio>`. `into` stays for reading. In the new module, the permission bits go to `create_file` at creation instead of being fixed afterwards. A refusal to create the sibling becomes a decision point rather than an exit, probably falling back to rewriting in place. A read-only restart file must still refuse, now with its reason. A failed rename must name the system's reason and leave the old file whole.

Tests should pin several things. The record layout must be unchanged: pminus.bin holds a TIME record followed by the PMINUS record, and each of the other files holds its single field. Permission bits must carry over. A read-only restart file must end the run with the write status 5 and a reason in the message, with all four old files untouched. A directory that refuses new files must still end with correct restart contents. No `.new` files may be left behind after a successful run.